The preview receiver cannot tell how healthy the incoming stream is, such as gaps or how long the stream has been silent. It only counts packets and payload. The receiver should judge health from when each datagram actually arrived, at finer than millisecond resolution, and report it through the preview.

Today a CPacketBuffer carries only its data, capacity, used length, reference count and pool links. Once the receiver hands a buffer to the sink, nothing records when the datagram arrived. The handler therefore cannot measure arrival spacing or silence except by reading a clock itself, and that reading is later and noisier than the moment the socket saw the packet. The batch receive can report a per-datagram arrival time. I want to store that time on the buffer beside used(), on the MonotonicMicroseconds clock, in 64 bits so it never wraps. The receiver sets it together with set_used. The handler reads it before the audio path can pass the buffer downstream.

The new field defaults to 0 and nothing resets it on reuse. It is only meaningful when the receiver sets it with used(), and I say so in the comment. A test probably needs to check that the arrival time the receiver stores reaches the health observer unchanged, and that the microsecond clock follows the fake tick.